The match console's report paths still reach into process-wide state. The colour-print choice is a global flag read and written through ReportsInColour(). The report context is assembled by a free helper that knows nothing about the console that owns it. A console cannot carry report settings of its own, which makes it hard to build one for a replay or a test with known settings. Reports, fast reports and period snapshots should all take the colour choice from settings the console was given. Toggling "Color Print" should change only those settings.

Today a free function, ContextOf, in an anonymous namespace builds the ReportContext from a MatchSession. It fills in the database, match id, clock, picture directory and export directory. Colour is not part of that context. The "Color Print" checkbox reads and writes the global ReportsInColour(), and SavePeriodSnapshot reads it too. So the colour choice is shared by everything in the process and cannot be injected. This fits the wider move away from globals such as TheConsoleDialogs, ExportDirectoryReady and the static pickers, toward services handed to TMatchFrm at construction.

I am replacing ContextOf with a member, reportContext(), that reads session_ directly and also fills in a settings field from reportSettings_. That member is probably handed over through ConsoleServices and shared by pointer, because the checkbox lambda writes reportSettings_->colour and needs `this` captured. The lambda runs as long as the console, so the capture is fine. OpenReport and FastReportClicked use the new member, and SavePeriodSnapshot uses the same colour field. ReportContext needs the new settings member, and the report code should read colour from it rather than from the global. Those places still need a look.

reportSettings_ must never be null when the reports page is built. Otherwise both the initial setChecked and every toggle would dereference null. The constructor should guarantee it is set. A test should build a console with explicit settings and check three things. The checkbox should start from their colour value. Toggling it should change only those settings. The context handed to a report should carry that same settings object.